The "frame image" (add background) and "create collage" tools still open as placeholders, so users cannot pad a photo onto a background or combine several photos into a collage. Both tools should work in the app and in the self-test run. Their rendered previews should show the photo on the stage, the same as the edit tool's preview does today.

The CLI test renders tools through --render-tool at their routed window sizes. For now it checks the stage's colour only for "edit tool": it samples a point on the stage and expects the green of the test photo. The frame and collage tools are routed to PlaceholderView at 560×720 and 720×680, so there is no preview to check. Once they get real views, the test should render both. The frame tool takes one photo, and the collage tool takes the photo twice, because a collage needs more than one picture. Each should also confirm that its asynchronous preview has actually been painted into the PNG, not just that the window has the right size.

I want to avoid a second copy of the edit-tool check under another tag. Instead I'll map the data tag to a stage point for each tool and run one check when the point is non-null. The points are (280, 235) for frame, (250, 257) for collage and (320, 215) for edit, each chosen to fall inside where that layout places the photo. Other rows map to a null point and skip the check. Elsewhere, the routing table points to the new views. The self-test gains "add bg" and "collage", and "collage" is expected to fail when photo.png is missing. editCopy takes an optional output format, so frame output can always be PNG.